Reading a very long line or a long length-prefixed string from a data file is far too slow: a line of a couple of megabytes takes minutes, because the cost grows with the square of its length. Both reads should run in time proportional to the data. They should keep only as much text as the program can show and still consume the rest, so the next field is read from the right place. A length prefix far beyond the actual data should fail cheaply, without reserving memory for it.

Today ReadLine calls out.Append(Widen(byte)) once per byte, and each append probably regrows the string, so a long line costs quadratic time. ReadCountedString rejects counts above platform::kMaxWholeFileSize. Below that cap it allocates a buffer of n bytes, reads it in one go, and then appends character by character, so it has the same quadratic growth and can allocate a large buffer. The program can never show more than kMaxTextLength characters anyway. So in both functions I gather widened characters into a fixed char16_t array of that size, drop anything past the limit, and build the result once with VGString::Join. ReadLine still skips bytes 13 and 0 and stops at 10. It also still reads through to the newline after the limit is reached, so the following line starts in the right place.

For counted strings I read the data in 4096-byte pieces, so memory stays bounded whatever the count. An absurd count then fails where the data ends, and the size cap check is no longer needed. The reported *length stays the full count n, not the kept length. Each array sits on the stack, which is fine only while kMaxTextLength stays modest. The test should cover several cases. A 2 MB line comes back exactly kMaxTextLength long, and the next read returns "next". A 1 MB counted string reports 1<<20 for its length and is truncated, and the following U32 reads 7. A count of 0xFFFFFFFF returns false and leaves the string empty, which probably relies on out already being cleared before the count is read.